When sending a file over this transfer, it is reported complete as soon as every byte has been handed to the socket, even though the receiver may not have them yet. A connection that breaks at the end can still count as a success. The file should be reported complete only once the receiver, holding every byte, closes the connection in an orderly way. A connection broken with an error should fail the transfer.

Right now SendNextChunk calls SendingDone as soon as file.data.Whole() is true, which reports the file complete and closes the connection. So "handed over" is treated as "received". OnClosed in the Sending state also treats any close with the whole file handed over as done, because it has no way to tell an orderly close from an error. My plan is to have SendNextChunk return Going once the file is whole and wait there. OnClosed will take an int code, 0 for an orderly close and otherwise the error, and call SendingDone only when the code is 0 and the file is whole. Anything else fails, since data may still have been in flight. SendingDone's comment needs updating to match.

Every caller of OnClosed has to pass the code, and the socket side probably needs to half-close so the receiver sees the end of the stream. The sockets interface appears to be getting an EndSending for that. While I'm in here, File::name becomes only the base name, set in AddFile, so it is shown and saved the same way. Tests should pin down three cases. A whole file followed by a clean close completes. A whole file followed by an error close fails. A partial file followed by any close fails.